When the Firebird server drops the connection, saving changes fails in a confusing and lasting way. The error text says nothing about a lost connection, and the failure is not recognised as one, so the application cannot reopen the connection once the server answers again. After a reconnect, the single-row save path keeps reusing statements that were prepared on the old connection. A row that another user deleted also needs to be removable from the pending log, so the dataset can drop it from every view. Saving should recover cleanly after a reconnect and report each failure by its real cause.

ChangeLog::apply runs the pending statements in one of two ways. When there is a single statement, it looks up a prepared QSqlQuery in m_prepared, keyed by SQL text, and prepares a new one on a miss. The cache is cleared once it reaches 16 entries. When there are several statements, they run inside one transaction with a per-call hash of prepared queries. Every failure path builds DatasetError(databaseMessage(...)), and that constructor always gives the cause Other. Because of that, a Duplicate or a lost connection coming from apply can never be told apart from any other error. databaseError already maps the Firebird cause, and it is about to learn ConnectionLost as well, so I will throw databaseError(lastError()) at the prepare, transaction-begin and commit failure points. On a failed commit I still take the error before calling rollback, so that rollback cannot overwrite lastError.

The prepared cache is the harder part. A QSqlQuery stays bound to the connection it was prepared on, and a connection that has been closed and opened again makes those queries void. Clearing the cache on any error would be too blunt, and it would miss a reopen that someone else triggered. What I want is a marker of which opening of the named connection the cache belongs to. ConnectionRecovery::generation(db.connectionName()) gives me one. I store it in m_preparedGeneration and clear m_prepared whenever it changes. That check must run at the top of apply, before the cache is consulted. It belongs after the hasPending early return, since nothing is prepared when there is nothing to do. The header needs the new member, and it should start at a value that matches the initial generation, or the first apply simply clears an empty cache, which does no harm.

For a row another user deleted, I am adding drop(int row). It marks the status Dead, forgets the row's original snapshot, and removes the row's entry from the part of the log not yet applied. The search starts at m_applied, so applied history stays untouched. It uses std::find on m_log, so the file needs <algorithm> if that is not already pulled in. Only the first matching entry is erased, which probably fits the log holding one entry per row.

Tests should check two things. A duplicate-key refusal during apply must carry Cause::Duplicate. After a reconnect, a single-row save must succeed rather than fail on a stale query. The dataset tests already pin down the deleted-row flow, with save and remove both reporting Deleted and the save leaving no pending updates.